The requirement-export sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, wraps are inconsistent, and a trailing comment is padded oddly. Bring these files in line with the formatter so future changes produce clean, format-only-free diffs.

This header declares the CSV and workbook exports. The WriteCsv declaration wraps its parameter list after fileName. The formatter would keep today on the first line and move only the defaulted written pointer to the continuation line. The comment after WorkbookDoneMessage also carries extra spaces that the formatter collapses to one. None of this changes behaviour. The signatures, the default argument and the comments stay exactly the same. This is purely about matching the configured column limit and alignment.

I am rerunning the formatter over the whole set rather than hand-editing this one file. The sibling action header, the export implementation and the two test files have the same drift: overlong string-literal calls and initializer lists, plus a stray blank line between include groups. Fixing them together keeps the next real change clean. A test cannot pin down anything new here. It is enough that everything still builds and the existing export tests pass unchanged.